The platform helper `RenameOver` has a name that does not say what callers rely on: that an existing target file is replaced in one step. Rename it so the name states this plainly. Behaviour must not change on POSIX or Windows, and `FileSystemCalls::Rename` must keep working.

Today `FileSystemCalls::Rename` forwards to `platform::RenameOver`. The header comment already describes this as renaming `from` to `to` and replacing a file `to` in one step. On POSIX the function wraps `std::rename`. On Windows it wraps `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, because the C runtime's rename refuses an existing target. "RenameOver" hides that replace guarantee, and `ReplaceFile` states it directly. So I rename the declaration, both platform definitions, the call in `FileSystemCalls::Rename`, and the Windows comment on `SyncFolderOf` that refers to the function by name.

The catch is Windows. `windows.h` defines `ReplaceFile` as a macro that expands to `ReplaceFileW`. Our definition would silently turn into `ReplaceFileW` and clash with the Win32 API. So in the Windows source I `#undef ReplaceFile` right after including `windows.h`, with a comment saying why. Any other file that includes both `windows.h` and our header probably needs the same treatment, and I still need to check for those. The wrapper files include the header, so they need a look too. A test should rename onto an existing target and confirm it is replaced on both platforms, and the Windows build should compile and link without the macro getting in the way.